The CLI's help texts and one error message give /dev/ttyUSB0 as the example port name everywhere, even on Windows, where no installer has such a port. The examples should name a port of the system the tool runs on: COM3 on Windows, /dev/ttyUSB0 on Linux.

Today the history command's long help hard-codes "port:/dev/ttyUSB0" in its text about --diff N M. The same example port appears in the --port option description, the diff command's help and the "po port:" error in SideNamed. A Windows installer copying that example gets nothing useful. The fix is to stop hard-coding it. I'll make the strings use a placeholder filled by ExamplePortName() from PortMessages.h, the one place that knows this system's port style. Keeping per-OS #ifdef literals in each string would scatter the choice and make it drift.

In this file I include PortMessages.h and apply .arg(ExamplePortName()) to the history help literal before appending SiteMeaning. The text has no other %N, so arg only fills %1. A test should run --help for program, diff and history, plus "diff port: b.zmk". It should check that this system's example appears in the output and the other system's example does not.